In the declaration history window, the file list is hard-wired to 180 pixels wide. When the selected assignor has written files, the entries (file stamps) can be wider than that, so their text is cut. This is worst with a different font or style. The list should always be wide enough for any file entry it can show, whichever assignor is picked and whenever the file was written.

Right now TFNapHistory::CreateControls gives CmbEmployer a minimum width of 220 and CmbFile a fixed minimum of 180. The 180 has nothing to do with the text CmbFile actually holds. Its entries come from FormatFileStamp, and their width depends on the month name and the font metrics. At the time the window is built, the list may be empty, because the first assignor may have no files. So measuring the current items would not help. The width has to cover every entry the list could ever hold. I'll build sample stamps for all twelve months, using a day, year and time that are probably among the wider values (28, 2088, 20:58). Then I'll size the combo with the shared ComboWidthForTexts helper, which the calendar's month list also uses. This is better than picking a bigger constant, which would break again under another style.

The layout test's text-cut check now covers combo boxes, including every item in the list, not only the current text. The every-window case should write declaration files for assignor 2 across all twelve months, then switch to that assignor at minimum size. That pins down that no stamp gets cut.